ExeInfo on a path that names a FIFO hangs, because opening it blocks waiting for a writer. A device or a directory is treated just like a missing file. The version-string search also appears to take memory in proportion to the file's size, which is a problem for very large files. When a program name is too long to launch, the error cannot say which program it was. The system error recorded for a failed launch should also carry only the C library's plain description, in English, as the library's other system errors do. Reading executables should never block, should use bounded memory, and should report non-files distinctly.

Today ModeExecutable opens the path with O_RDONLY | O_CLOEXEC only. A FIFO without a writer therefore stalls the call, and a device or directory gets read or fails like anything else. The caller only ever gets an empty string back, so "missing" and "not a file" look the same. The removed includes suggest the version search maps the file, probably all of it, and ChaineVersionDansBloc then scans that whole view with find. eDecoupeLigneCommande returns kProgrammeTropLong without filling r.programme, so the error message has no name to show. LeveLancement hands MessageErreurSysteme's text, with its number in parentheses, to SetSystemError, though the number is already passed beside it.

I'll add a shared opener: open with O_NONBLOCK | O_NOCTTY, then fstat, and keep only S_ISREG. When open fails, a stat may still show a socket or similar, and that counts as kPasUnFichier rather than kIllisible. The result goes out through an optional EFichierExe* defaulting to nullptr, so existing callers compile unchanged. ExeInfo can then raise 80067 for non-files and return an empty result for unreadable ones; that doc comment and the ExeInfo switch need updating alongside. I prefer this to checking with stat before opening, because fstat on the opened descriptor judges the very file being read.

For the version search, I'll read in pieces of kMorceauLecture (1 MiB) up to the size seen at open, instead of mapping. Memory stays bounded, and a file that shrinks just ends early. To keep this testable, the scan goes through ChaineVersionSource, which takes a LecteurSource callback and a piece size. ChaineVersionDansBloc gains the same piece-size parameter over an in-memory string. The hard part is state carried across pieces. A marker, the query or the value may straddle a boundary. Blocks shorter than 35 bytes are skipped. Only the first block that is long enough is searched. The value stops at NUL, at the end marker, or at 196 characters. Key case-folding must touch ASCII letters only.

Tests should run each content case at piece sizes 1, 2, 7, 19, 20, 21, 64 and the default, and expect the same answer every time. Cases should include an overlapping start marker, leading padding, a missing end marker and empty input. A 4 GiB file checks that 64-bit offsets work on 32-bit builds, which needs _FILE_OFFSET_BITS in the test. I'd also check that a FIFO returns promptly as kPasUnFichier. The command-line test should check that r.programme holds the first 260 characters. TexteErreurSysteme uses strerrordesc_np, with "Unknown error" as the fallback.